The song list window can't show or filter by difficulty tables. A player may keep tables such as an insane or satellite table through the table commands, but the list shows nothing of them. Each chart's row should show every level that any kept table gives it. The player should also be able to filter by a table and by one of that table's levels. Large tables must not hold up opening the list. The column and filter should catch up when tables are added, updated or removed, including when their files change while the window is open.

Today the window header holds four filter labels in labels_ and the controls for text, mode, level range and difficulty. The window's idea of staleness is the stamp_ array of times and sizes for song.db, tag.db and the player's file, which FollowLibrary compares. Nothing there knows about kept tables. The model's SetFilter takes only a SongFilter, and the view has only the library's kSongColumns columns. So I need a tables column after the library's columns, a table box and a level box with a fifth label, and a LevelFilter passed alongside the SongFilter. The levels data itself probably lives in song_list_levels.h as LevelTables and ChartLevels.

The main design question is when the tables get read. Reading them inline in Reload would be simplest, but tables can hold thousands of entries and would delay the first rows. I'd rather read them into a std::future<LevelTables> on a thread of its own and take the result on the window's thread. The rows come up first, and the column and filter fill in later. I also defer starting the read until the pending events are handled, so the first paint isn't starved of a core. read_pending_ covers that gap, and ReadingTables() reports both states so tests can wait on it.

Change detection mirrors the library stamp: tables_stamp_ holds the kept-tables stamp from the last read, and FollowLibrary reloads when it differs. If the tables change while a read is running, I set read_again_ rather than launching a second future. ReloadTables is public so the table commands' callers can trigger it directly. Refilling the boxes is delicate. An update replaces a table's folder, so its index is new, and the model clears the table filter on SetTables. To keep the user's choice, I remember table_choice_ and level_choice_ by name and reselect them when they are still present. Picking a new table clears the level choice.

Tests should keep two tables that both list one chart and check that the row shows both levels, for example "★12 sl3". One table should list a chart twice at different levels. They should include a chart not in the library, and one whose path is not ASCII, since song.db's hashes hold such paths in CP932 while the rows hold UTF-8. A table added after the list is open should be picked up on window activation. The test waits until ReadingTables() is false, then checks the cells, the box contents and the filtered counts.